The fold command checks its --temperature on its own, with a bound of "above -273.15", while other commands may accept or refuse temperatures differently. Temperatures far from any real mix can make free energies overflow. It also prints a melting temperature only when the value is at or above -273.15, which is a sentinel test. Temperatures should be checked the same way everywhere, and a structure with no real Tm should print "none".

Today FoldConditionsOf reads --temperature with inv.Number and then throws a UsageError of its own when the value is at or below -273.15. Print turns r->Tm into "none" when it falls below -273.15. The comment there says a structure whose enthalpy and entropy share a sign the wrong way has no melting temperature. So "no Tm" is carried as an impossible double. That ties every caller to the magic constant. It also says nothing about large temperatures, which the fuzzer now notes overflow free energies. I will read the option through inv.Temperature. It probably applies one shared range, the same TemperatureInRange the fuzzer checks, for every command that takes a temperature. profile's --at uses it as well.

FoldResult::Tm becomes an optional, so Print tests whether it has a value and prints Fixed(*r->Tm, 2) or "none". This is better than keeping the sentinel with a sharper comparison, because the absence is explicit and the fuzzer can compare Tms as both none or both equal. The fold code that fills Tm, and every other reader of it, still needs a look. Tests should pin down that an out-of-range --temperature is refused with the shared message. They should also check that a wrong-signed structure prints "none" in the Tm column.